When a backbone pack has a decode function with more stages than there are KV states, the mismatch only shows up at call time as a vague "N states for M stages" error. It should be refused at load or build time with an invalidModel error. That error should name the missing state, the stage index, and the function's q and span.

Today callLocked is the only place that compares states_.size() with function.stages.size(), and it throws a count-only message. So a pack whose function chains more stage calls than there are states loads fine and fails only on first use. The message also doesn't say which function or stage is at fault. I want a const checkStates(function) that looks at the first stage with no state, at index states_.size(). It reads that stage model's stateDescriptionsByName and throws with the state's name, falling back to "kv" when the model lists none.

Timing is the subtle part. Functions are built in the constructor before makeStates runs, and deferred (pending) ones are built later. So build checks only when states_ is non-empty. The constructor then checks every non-pending function once makeStates has run. That lets me drop the call-time check and update the constructor's throws comment. The test should cover both eager and deferred p16 with three calls. It should expect exactly "no state kv for stage 2 of function q 16 span 4096".